The first window takes noticeably long to show. Much of that time goes into reading the desktop's font configuration and the caches of every installed face when the first font is asked for. That work should no longer delay the window. It should overlap with the rest of startup, and the process must still be able to exit without waiting on it.

Today nothing touches fontconfig until the first font is built, probably through `font()` while the first window is constructed. At that point the whole configuration and every face's cache are read on the main thread, and the window waits for it. Meanwhile `main` spends time around the application object on other things: the file check already runs in the background, the display connection is made as the application object is built, and the single-instance claim waits on the bus. So I want fontconfig's initialisation to start on a thread of its own just before `QApplication` is built. I'll call `FcInit()` there, which reads the configuration fontconfig keeps as its current one.

I'm relying on a reading of fontconfig's behaviour: if the first font is asked for before that thread finishes, fontconfig reads a configuration of its own, so neither thread blocks on the other. That is worth confirming against the fontconfig version in use. The thread is detached so exit is never held up by it. A `std::once_flag` makes any later call do nothing. The declaration goes in the theme header, and `main` calls it. A test should pin down that repeated calls start only one thread, and that building a font right away still works.